The wait benchmark opens its pty-backed serial line with its own inline setup and error message. Other benchmarks probably need the same setup, so opening the line should be shared and behave the same everywhere, keeping failures reported consistently instead of copied per program.

Right now main builds a testing_support::PtyPair and a zeltwin::SerialTerminal, then points the terminal at pty.devicePath(). It checks pty.ok() and setPortOpen(true) together, and if either fails it prints "cannot open a pty pair" to stderr and returns 1. That block is generic bench plumbing, and copying it into each benchmark is where the copies start to drift. I'm moving it into a shared bench_line.h helper, openBenchLine, that takes the pty and terminal and returns whether the line is usable. The helper prints its own diagnostic and main just returns 1 on false. I'd rather keep the objects owned by main than have the helper create them, because TerminalWaitPort holds a reference to terminal. If the helper built them, lifetimes would get awkward.

The helper has to keep the order: set the comm port before opening. It should also still refuse to open when the pty itself failed. The exit code stays 1. I still need to check which other benchmarks open a line the same way and switch them over too, and the build has to pick up the new header. A test, or just running the bench against a broken pty, should show a false return, a stderr message, and no attempt to open the port.